Keyboard users can open a control's context menu with the Menu key but not with Shift+F10, which is the usual alternative, especially on keyboards with no Menu key. Shift+F10 should open the focused control's context menu everywhere in the application, for accessibility.

RunProgram sets up the QApplication and then installs application-wide behaviour in order: InstallControlNaming gives every window's controls accessible names, and InstallScreenFitting keeps windows within their screen. Each of these helpers lives in its own header under model/ui. Nothing in that setup handles Shift+F10, so the shortcut only works where a widget happens to handle it. I add one more helper of the same kind, InstallContextMenuKey(app), declared in a new model/ui/ContextMenuKey.h and called next to the others. Handling it once for the whole app is better than adding a shortcut to each dialog or widget, which would be easy to miss.

The helper probably filters key presses for Shift+F10 and then sends the focused widget the same context-menu event the Menu key sends. That way existing context-menu handlers run unchanged. A test should check that Shift+F10 on a focused control opens its menu just as the Menu key does, and that plain F10 and other keys are left alone.